The test MIDlets built in these kvmake tests print their output from startApp but never tell the runtime that they are finished. A run therefore does not end cleanly on its own. Each sample MIDlet should signal completion once it has printed its lines, so test runs terminate reliably.

Three inline MIDlet sources are embedded as C++ string literals. The one in MIDLET_SOURCES loops twice, printing greeter.greet(round) with FORM. The one in PLUGIN_SOURCES prints "missing" plus the exception class name when a lookup fails. The one in the KvmakeRealLibrary test prints the Tune title. In each, startApp just returns after printing. Per the MIDP lifecycle, the app then stays active and the runtime waits for it, so a test that launches the suite probably hangs or depends on a timeout instead of exiting once the output is done.

The fix is to call notifyDestroyed() as the last statement of each startApp. In the plugin case that means after the try/catch, so it runs on both paths. pauseApp and the other lifecycle methods stay as they are. Any other embedded MIDlet sources in this file still need a look for the same gap. A test should check that running the built suite finishes by itself while still printing the expected lines.